Writing integer and real fields in fixed-layout output costs more than it should, and these fields sit on the hot path of every numeric record written. The output text must stay exactly as it is today. That means right-justified values, asterisks when a value does not fit, no minus sign on a result that rounds to zero, and a 0 before the decimal point only when the field has a column to spare. Rounding must stay correct to nearest, with halfway cases going to even, as in the general conversion road. The goal is the same output with less work per field.

Today `render_int_field` and the quick road of `render_real_field` both build their text twice. `put_digits_before` and its callers write the digits and any sign into a stack buffer, 16 bytes for integers and 48 for reals. `put_right` then blanks the field's leading columns and copies the text across, using hand loops on the grounds that fields are narrow. The real path also rounds the scaled value through `std::nearbyint`, which is a library call. So every field pays for a scratch buffer, a second copy and a call, even though the field is only a few columns wide.

My plan is to write straight into the field from its right end. A small `RightToLeft` writer blanks the field, then places characters leftwards. If it runs out of room it fills the field with asterisks and reports failure, and the callers simply return. This does away with the buffer, the copy and the separate width check. For integers this reduces to putting the digits and then a '-' when the value is negative. The magnitude is still taken in unsigned arithmetic, so -2147483648 still works. Another way would be to count the digits first and write left to right. That means an extra pass over the value, and it would still need the leading-zero decision, so I prefer writing backwards.

Blanking up front happens on every field. I use a `blank_field` that covers widths 4 to 16 with two overlapping 4-byte or 8-byte stores. It falls back to `memset` above 16 and to a byte loop below 4. The boundaries at 3/4, 7/8 and 16/17 are where I can get it wrong, so they need tests. The file will need `<cstring>` and `<cstdint>` if they are not already included. `put_right` keeps its other callers, and I switch it to `std::fill_n` and `std::copy` because the old comment about loops no longer holds.

For rounding, the float's exact value times 10^d is exact in a double. Adding 2^52 to the absolute value and subtracting it again rounds to an integer, to nearest with halfway cases to even, because the value is below 1e15 and so below 2^52. Taking `fabs` first and passing `signbit(x)` separately gives the same result as rounding the signed value, since this rounding is symmetric. NaN and infinity still fail the `< quick_limit` test and take the long road. Like `nearbyint`, this depends on the current rounding mode. It also probably assumes the build never enables value-changing float reassociation, which I should check in the flags.

The leading-zero rule has to stay identical. The old test was that the characters written plus one for a minus sign are fewer than the field width. In the new form that is the columns still free to the left of `next` being more than one if a minus sign is coming, or more than zero otherwise. The two tests are equivalent. If the decimals, the point or the integer digits overflow, the field becomes asterisks as before. When the '0' is skipped but the '-' still does not fit, `put` fills the field with asterisks, which matches the old over-wide result.

Tests should compare the quick road against `std::to_chars` output across decimals 0 to 9. They should cover halfway values such as 0.5 and 2.5 at d=0, a negative value that rounds to zero (no sign), and a negative zero. They should check values where the 0 before the point appears or not depending on width, including the negative case. They should also cover integer fields of widths 1 through 20 with INT_MIN, zero, and values exactly one column too wide.